The hand-written price import baseline (/bare, on SQLite and on PostgreSQL) sends two lookups to the database for every row: one for the key and one for the overlap. That makes it a slow reference point, and it no longer matches the work it is meant to mirror. Each product's existing price ranges should be read once, and each row checked against them and against the rows already written earlier in the same run. Overlaps must still be rejected, and both sides must still store the same prices, so the rows-per-second comparison stays fair.

Right now both bare variants, PriceImportBare and PriceImportBarePostgres, check the product and currency references once per product. Then, for every row, they run a lookup on PRODUCTPRICE by exact EFFECTIVEDATE and an overlap query that throws "an overlap" when it returns anything, before the insert. The key lookup's result is read but never used, and the overlap query costs one round trip per row. Because the rows are sorted by product and date, everything needed for the overlap test can be gathered once per product.

My plan is to read the stored ranges when the product changes, in the same branch where the references are checked. On SQLite this is a prepared select of EFFECTIVEDATE and EXPIRYDATE for the product and 'EUR', stepped and then reset. On PostgreSQL it is a Run followed by Value per row. Each row is then checked in memory against that list, and once it passes it is added to the list. That way a later row in the same run also sees it, which replaces what the per-row query got from seeing uncommitted inserts inside the transaction. A small helper shared by both sides keeps the rule identical. I would rather do this than tune the SQL or merge the two queries into one, because a baseline that still makes a round trip per row would not show the cost of the work itself. The header comment needs to describe the new per-product steps too.

The rule uses the usual half-open test: two ranges overlap when each one starts before the other ends, and an empty end means open, using the same "9999-12-31 00:00:00" sentinel as the old code. This is not exactly the old SQL. The old second clause counted a stored range that starts exactly at the new row's end as an overlap, while the strict comparison lets ranges touch. I think touching is correct for an expiry that is exclusive, as the first clause already treated it (EXPIRYDATE > from). Still, the framework side has to apply the same boundary, or the two stores could differ on such data.

Several edge cases need a look. NULL EXPIRYDATE has to come back as an empty string. PQgetvalue gives "" for NULL, but I need to confirm what ColumnText and db.Value do. The comparison is plain string ordering, so stored dates must print in the same format as the CSV values. If PostgreSQL returns a date or timestamp in a different text form, a wrong overlap or a missed one is possible, so I need to check the column types. The ranges are cleared only when the product changes, which relies on the sort keeping each product contiguous. Starting checked at 0 assumes no product id is 0, as before.

Other files probably change with this. The framework-side import these runs are compared against should do the same per-product work, so the count-and-sum check after each run stays meaningful. I have not confirmed that here.

For tests, the existing check that both sides store the same count and sum should still pass on the normal price list. Beyond that, I want cases that pin down three things: a row that overlaps a stored range throws, a row that overlaps an earlier row from the same file throws, and two ranges where one ends exactly where the next begins are both accepted. Open-ended stored ranges should block any later start.